This test file carries its own private routine that polls a child's /proc status for a pending signal, and other single-copy tests probably need the same kind of check on other status fields. Repeating a hand-rolled poller in each file lets copies drift. The tests should use one shared way to wait until a signal shows up in a named status field of a child process, with the same behaviour as today.

Today WaitSignalPending takes a raw pid and reads /proc/<pid>/status up to 3000 times, sleeping 10 ms between reads. It looks for the line that starts with "ShdPnd:", parses the rest as hex, and tests bit nSignal-1. The "yes" test uses it to confirm that the second copy really sent SIGTERM to the first copy while the first is stopped with SIGSTOP. The helper sits in an anonymous namespace and is hard-wired to the shared-pending mask. A test that wants to see a signal as blocked or caught, or pending only on a thread, would have to copy it with a different prefix.

I am moving to a shared helper, WaitSignalShown, which takes the cChildProcess itself and the status field prefix. The call here then reads WaitSignalShown(*first, "ShdPnd:", SIGTERM). I pass the child object rather than its pid so the helper can get the pid itself, and perhaps later stop early when the child has exited. Keeping the prefix as a parameter, instead of adding one helper per field, keeps a single parser for the hex mask and the bit test. The shared version has to keep the same bit arithmetic and timeout, so that a pending SIGTERM is still found and the ASSERT_TRUE still fails after the bounded wait if it never arrives. I should check whether the fstream include is still needed here. The thread include stays because the test still sleeps before SIGCONT. The test should still pin down that SIGTERM appears in ShdPnd while the first copy is stopped.